The opening scene keeps its tunnel, curves and logo state in loose file-level globals, such as the flow offsets, the breathing-picture pulse, the curve spin matrices and the glow blobs, spread across separate headers. Each scene also has its own reset function, and every one must be remembered and called to get back to program start. That is fragile. A test can easily inherit state from the test before it. I want each scene's running state gathered in one place that resets as a whole, and the tunnel tests updated to match. Their expectations must not change.

Right now the tunnel tests include the tunnel scene header and poke at free globals: flow_u and flow_v feed tunnel_band and draw_tunnel, and pulse is read and advanced by draw_breathing_picture. Those functions take no state argument and reach straight into that shared state. The fixture depends on a chain of per-scene reset functions, from scene01_reset_state through scene06_reset_state plus lens_portrait_reset_state, called by scenes_reset_state. That works only as long as every global is listed in some reset function. If one is missed, a test silently picks up the previous test's flow or pulse.

The cause is structural. The state has no owner, so nothing guarantees it is all reset. I'm moving it into one value per scene. Scene 01 gets an opening-run value, scene01_run, with sub-parts for the tunnel, curves and logo phases. Resetting then becomes a single value-initialising assignment, scene01_run = OpeningRun{}, done inside scenes_reset_state. State that really crosses scenes, like the eye point, goes into a shared carried value. That reset also clears the curve tracer's point count. The tunnel, curves and logo headers fold into scene01_opening.h.

I could keep the globals and just audit the reset lists, and the existing pattern suggests that. But that keeps the same trap for the next variable anyone adds. Another option is to hide the state behind accessor functions, which adds boilerplate and still leaves hidden mutable state. Passing the run struct explicitly, as in tunnel_band(tunnel, u, v), draw_tunnel(tunnel) and draw_breathing_picture(tunnel), makes each function's inputs visible. Tests can then set exactly the fields they mean to.

For this test file, I bind a namespace-scope reference, tunnel, to scene01_run.tunnel. It needs a comment saying SceneTest resets it, because that is what makes the reference safe to reuse. The reference stays valid across tests since the reset assigns into the same object. The test bodies otherwise keep their exact expectations. The band arithmetic stays the same: (255+254)>>6 is 7, and 255 wraps to 0 in the second coordinate. A flow_u of 1 makes 256 wrap to 0. With flow_v at 255 the band is 7. The tunnel loop must still match the band at every pixel inside TUNNEL_ROWS and from TUNNEL_X0 on, and leave the fill value 5 elsewhere. The pulse still starts at 0, steps by 3, reaches 255 after 85 draws and wraps to 0 on the next. At pulse zero the picture is still 175 wide starting at x 73, from row 156 down. Changing the pulse type or the wrap point would break these, so I keep them as they are.

Other files have to move with this. The curves tests use scene01_run.curves and carried.eye_point. The logo tests use scene01_run.logo for the blobs and strip_pos. scenes_reset_state assigns fresh runs for scenes 01, 03, 05, 06, 07, 08, 09 and 10. The reach computation for the closing trails gets a local trails value in place of its trailing reset call. Every caller of the old free functions needs a look, including the scene entry code, which probably now threads scene01_run through.

The tests should pin down that behaviour is identical with the state held in a struct: the same bands, the same pixel output and the same pulse sequence. They should also show that a fresh test starts from a clean run. That holds only if the fixture's reset really assigns scene01_run, which I'll confirm in scene_fixture.